In the copy-files and zip editor windows, the "..." browse button is not kept off while "Library Root Folder" is chosen. The copy-files window never disables it. The zip window only changes it after a radio toggle, so a freshly opened window has every destination control enabled. Both windows should disable "..." whenever "Library Root Folder" is on, from the moment they open and after every change of choice. This matters because browsing makes no sense for the library root.

Right now the zip window connects to the static-library radio's toggled signal after the designer values are set, and its handler flips both the filename field and the browse button. Until the first toggle fires, nothing sets the button, so the window opens with every destination control enabled. The copy-files window has no such handling at all, so its button stays on whatever is chosen. Both windows share the destination controls in their common base, so the button belongs there. I'll connect mRadioStaticLibrary's toggled signal in buildDestinationAndSources to a private handler that enables mButtonBrowse exactly when the radio is unchecked. I'll also call that handler once straight away so the initial state is right.

The zip handler should then drop its browse-button line and keep only the filename-field enabling. If both places set the button, the zip window would be relying on signal ordering. I also need to update the constructor comment and the headers. A test should cover both windows, new and loaded actions of either destination type, and changes by code and by clicking a caption. It should also check that the copy-files destination field stays enabled. The copy-files browse test now has to pick "Absolute Path" before it clicks.